Exporting from the command line only accepts `--sound` as a file path. A ready-made sound, as listed by `corvane --list-sounds`, should also be usable by its name. Since those shipped sounds would then feed exports directly, each should open with no refusal and no warnings.

Today `CExportOptions::Parse` treats `--sound` strictly as a path. I'm letting it take a name and resolve it through a finder supplied by `main`, which asks `CSoundLibrary` and also looks in a share folder one level above the executable's folder. An unknown name is refused with a line that points to `--list-sounds`. Those shipped sound files now reach users through export. Any unknown key or refusal in them would show up as warnings or a failed export.

The fuzz test already loads these sounds as seeds for mutation. It only checks that mutated bytes are read or refused with a reason. It never checks that the unmutated ready sounds parse cleanly. I'm adding that check before the mutation loop. It starts at index 1, because the first seed is probably not one of the shipped files. Each sound is run through `CSoundFile::Parse`, expecting success, with the error printed on failure. The warnings must be empty, with the file's text printed when they aren't. I also require more than 10 seeds, so that a missing or empty sounds folder can't make the test pass vacuously. Name-versus-path resolution and the refusal message are pinned in the other sound-file test.